In the writer's test helpers, the struct that describes one test render is called `RenderSpec`. That name reads like a format specification, not a single run. A name that says it describes one render job would make the helpers and tests clearer. Behaviour must not change.

The test support header declares `RenderSpec`. It holds container, extension, audio and video codec names, output sample format, frame size, fps, frame count and a `HostAudio` source. `settingsFor` turns it into `WriterSettings`, and `render` drives an `FFWriter` frame by frame, writing each frame's slice of audio and then its picture. Every parameter and local is called `spec`. In these tests the struct is really the description of one rendering run, so `RenderJob` and `job` describe it better. I rename only the type and its variables and leave the fields as they are.

The rename has to reach everywhere the type is used. That means the helper definitions, the `AudioPath` fixture's `open` and its `m_spec` member (now `m_job`), the `specFor` factory (now `jobFor`), and the parameterized `AudioCodecs` test. Other test files that include this header probably use the name too and need a check. No logic changes, so the existing tests building and passing unchanged is the check that matters.